When the device list file (data.xml) cannot be read, the main window opens with an empty device list and gives no explanation. Users should be told at startup, before they start working, that the file is kept untouched and that device changes will not be saved over it.

Today RunMainWindow builds the FatherTabWidget straight away, sets its title and size, and says nothing about the device data. CDataManager can already report a damaged device file through IsDeviceFileDamaged. In that case it keeps data.xml as it is and does not save device changes over it. The user still only sees an empty tree and may think their devices are gone, or may add devices and expect them to be saved. The right moment to say so is before the window appears. So I call a small helper first thing in RunMainWindow. It returns at once when the file is fine. Otherwise it shows a modal CInformation box with a translated "Main." message.

I use CInformation rather than a plain QMessageBox so the box matches the other dialogs in the app, such as the exit confirmation. The text goes through Translate, so the language files probably need the new key. There is no cancel button because there is nothing to decide.

A test should pin down two things. A readable data.xml must show no box. A damaged one must still leave the file untouched on disk.